The language pop-up on the statistics window only lists the language files that were found. English is never offered as a choice of its own. A saved language that no file names falls back to whichever file happens to be first, and with no files at all the pop-up is empty. I want the built-in English to always be the first row and the fallback, so users can always get back to English.

Today Event_Open fills PumLanguage from Get_LanguageName over Get_LanguageCount. It picks the row with Get_LanguageID, and only when there are names, so with no files nothing is selected. PumLanguage_Change calls ImportLanguage(row), which treats row 0 as the first file, and a failed load snaps back to that file. The start-up path mirrors this. An unknown saved name ends up as the first file, and with no files the stale setting is kept. The cause is that English exists only as the absence of a file, not as a row. The start-up test now expects the fallback to write "EN - English" to the setting, which is probably the name a fresh start saves, so the built-in row should carry that name. I give the menu a row 0 for the built-in texts, with the files after it in scan order. LanguageMenuRows, LanguageMenuRow and LoadLanguageRow share that mapping, so the window and start-up agree on it. Event_Open can then always set the index.

Edge cases: a file named "EN - English" must not take over row 0. Name matching ignores case. A file that is gone since the scan leaves English loaded. In this wizard test the menu grows from 3 to 4 rows. With a saved name that no file has, opening should show row 0, the setting should read "EN - English", and Sec05Header should be the English text. I drop the row-switching and file-gone checks from this test, because the new language-menu test covers loading rows and that fallback.